When several images of the same size are opened one after another with the view set to fit the window, each image must show its own pixels. Nothing currently checks this. It is the case where the viewer can keep its display bitmap, its zoomed copy and its zoom from the previous image, so a stale picture could go unnoticed. Stepping through frames of one sequence is an everyday use, and showing the previous frame's content would quietly mislead the user. This case needs a regression check.

The view tests already check known pixels at known zoom levels for a single image. None of them loads a second image of the same dimensions. That path probably takes the reuse branch: the bitmap and zoomed copy are already the right size and the fit zoom does not change, so little gets rebuilt. If the pixel refresh depends on a size or zoom change, the new frame's data would never reach the screen. I want a test that goes down exactly that branch rather than one that forces a rebuild by changing size or zoom.

I plan a table-driven test in the style of the others. It sets a 300 by 300 client area and uses AutoOn = 2, which seems to be the RawLoad scaling. Samples from 0 to 200 then map with gain 1.28, so the expected colours can be written out by hand: 50 gives 0x404040 and 200 gives 0xFFFFFF. It chooses "Fit to Window" through UseZoomMenu('F') and loads two 4 by 2 8-bit frames under the same file name. The second frame uses a clearly different arrangement of values, so a stale display cannot match it by accident.

For each frame the test asserts ZoomFit is still 1. It reads the client pixels and finds the centred origin from Width and Height. It then samples the middle of each sample's square, so edge rounding from scaling cannot blur the result. SCOPED_TRACE names the frame, and each failure message gives the column and row. The test resets AutoOn to 0 at the end so later tests are not affected. Only this test file needs to change unless the test shows a real stale-pixel bug.